Plot labels are always drawn in black, so when a script overlays several grids or contour sets, the labels don't show which layer is which. Each label should appear in the colour that its layer was drawn in, so the labels read as a legend.

Right now PlotLabels::Add stores only the text. In the Redraw loop, each label gets a white point and then its text drawn in Rgb(0, 0, 0), so there's nowhere to carry a colour through. I'll give PlotLabels a colour array parallel to texts_, indexed the same way. Add will take a colour and write it into the slot it writes the text to, and Redraw will ask for ColourAt(k) in place of hard-coding black. Giving the header parameter a default of black keeps current callers compiling and rendering as they do now.

When more than kMaxLabels labels come in, the last slot is overwritten, so its colour has to be replaced with the text and never left stale. On the host side, the show-grid and contour hooks record their rgb, and the addLabel hook consumes it and falls back to black. A test should cover per-label colours, the black default, and overflow replacing both text and colour.